Model-file loading passes bare integers around. The format is 0, 2 or 3, and the open/import choice is 0 or 1. Callers and readers have to remember what each number means, and a wrong value compiles without complaint. I want the format and the open-versus-import choice to be named, typed values across the reading API, with the same loading behaviour as today.

Today ModelFileFormat returns an int: 3 when the first line starts with "version 3", 2 otherwise, and 0 when the first line cannot be read. ReadModelFile takes that int plus an int importFlag and dispatches to BinaryReader or TextReader. Anything else fails with "the file cannot be read or is empty". DocumentController stores the int in lastFormat_ and compares it against 2 for the text-only steps. The comments in this header exist partly to decode the numbers. I'll replace them with a FileFormat enum (None, Text, Binary) and an ImportKind (Open, Import) from a shared header, which both readers and the controller also include. That is better than named int constants because the compiler then rejects mixed-up arguments.

The reader constructors, the controller's lastFormat_ and LastFormat(), and the call sites all have to move to the new types. The JSON info report still has to emit the old numbers: format 2 or 3 or null, and result 0, 1 or 3. Tests should pin those outputs, the None failure path, and that text files still copy display values on import.